Numeric command-line options accept garbage today. A value like "12abc" is read as 12, a leading blank or plus sign passes, and a huge number is silently clamped and then accepted. When a value is refused, the program prints the usage text with no hint which option or value was wrong. I want -i, -t, -d, -p, -c and -B, and the -p and -B inside -b, to take plain decimal digits in the option's range and nothing else. A refused value should produce a message naming the option and quoting the value, kept short and printable so it cannot flood or corrupt the log.

Today every numeric option goes through utf16_atoi, most of them by way of number_of. That parser skips leading whitespace, takes an optional sign, reads digits until the first non-digit and ignores the rest. On overflow it clamps to INT_MAX or INT_MIN. The callers only check the result afterwards: -i and -t need at least 1, -d needs more than 0, and -p and -c must pass valid_port. So "80x" is a valid port, " +3" is a valid debug level, and "99999999999" becomes a debug level of INT_MAX. On failure the code just calls usage(program), which leaves the user to guess which argument was wrong. -B stores the converted value in min_bufsize_ first and then resets it if it is below default_min_bufsize or longer than eight UTF-16 units.

The root cause is that atoi-style parsing is lenient by design. Checking range after the fact cannot catch trailing junk, signs or clamping. I want a single strict reader, read_number, in the shared options code. It takes decimal digits only, rejects empty text, stops as soon as the running value passes INT_MAX so the sum never overflows, and checks a low/high range. It writes the result only on success. That replaces both utf16_atoi and valid_port; the port limit becomes a max_port constant. I could keep utf16_atoi and add a check that the whole string was consumed, but the clamping and the sign handling would still need special cases. Parsing raw bytes also avoids a UTF-16 round-trip that buys nothing for digits. Once nothing calls utf16_atoi, it and its climits include go away, and this file and the options file include climits themselves for INT_MAX.

In parse_args I'll put the repeated check in a small lambda. It takes the option letter, the argument, a noun such as "a port number", an upper bound and the target field. On failure it logs "-%c: '%s' is not %s from 1 to %d" and then calls usage. The lower bound is 1 for all of these, which keeps the old rules for -i, -t and -d ("< 1" and "<= 0" are the same for ints). Ports keep 1 to max_port. Because read_number leaves the field unchanged on failure, startup_type_ and the others are no longer overwritten with junk before usage runs.

The quoted value must not be taken verbatim, since it goes into the log. shown_argument converts it to UTF-16, cuts it to 40 units with "..." appended if cut, and replaces C0 controls and DEL with '?', so a newline cannot start a fake log line. One edge I need to look at: cutting at 40 units can split a surrogate pair, and what utf8_from_utf16 does with a lone surrogate still needs checking.

For -B, the eight-character limit that the usage text promises stays. I'll measure it with strlen, because any non-ASCII byte fails the digit test anyway. The value must now be a clean number from default_min_bufsize upward, otherwise the existing "minimum bufsize ignored" message and the default apply. The -p and -B sub-options of -b get the same treatment in parse_batch_parms, and the header comment should say that a non-numeric or out-of-range value counts as a bad value.

Tests should cover these inputs. Accepted: "1", "65535" for -p, and exactly eight digits for -B. Rejected: "", "0", "-5", "+5", " 5", "5 ", "12abc", "65536" for -p, "99999999999", "9999" and a nine-digit value for -B. The field must keep its earlier value after a rejection. The error message must name the letter, truncate a long argument with "...", and show an embedded newline as '?'.